In the run window, the control bar's buttons and lists cannot be reached from the keyboard at all, so someone who does not use a mouse or who uses a screen reader cannot pause, step, change the speed or switch the view. They should be reachable by Tab and Shift+Tab, in order. A mouse click must still leave the keys with the running program, so that a space meant for the program never presses a button.

Right now BuildControlBar gives pause, step, speed, view and auto_refresh the policy Qt::NoFocus. The reason is sound: keys belong to the run, and a space must not press whichever button the mouse touched last. But that same setting also stops Tab from ever reaching these controls, which shuts out keyboard users. Qt::TabFocus meets both needs. Tab and Backtab can land on the controls, while a click takes no focus and the window keeps it. StrongFocus or ClickFocus would bring back the stray-space problem, so they are the wrong fit. I'm also rewording the comment above BuildControlBar so the reason stays on record. The buttons already have autoDefault turned off, which keeps Enter with the program.

The test has to pin down both halves. Starting from the window, four Tabs should go PauseButton, StepButton, SpeedBox, ViewButton, and one Backtab should return to SpeedBox. After a mouse click on StepButton, the focus widget should still be the window itself. I use a long chain of DLY tasks so the run is still going while the keys are sent. The test needs these object names to exist, and I should probably check that the lists' tab order matches the order they sit in the layout.